Making a photo burn's G-code body can take a long time, and today it can't be stopped or followed. A failed write can also leave a half-written body file behind. Users want to see how far it has got and to be able to cancel. A stopped or failed run should leave the previous file as it was, and cancelling should not be reported as an error.

Today writeBody opens the body file with QFile in WriteOnly | Text mode, which truncates it at once. Any failure partway through therefore leaves a half-written body where the old one was. The only ways out are an error string or a notice, so a stop requested by the user has nowhere to go except as an error. I'll forward-declare WorkProgress and take it as a defaulted trailing pointer, so existing callers still compile. Output goes through a StagedFile, which commits only when the whole body has been written. Outcome gets a cancelled flag that sits beside ok(), so a cancel carries no error text.

The raster writer receives the progress pointer. PowerRasterWriter does not get it here, so the power style probably can't be stopped mid-write yet, and that needs a look. Callers such as writeRasterBody must check cancelled before ok(). Tests should pin three things. A cancelled run sets cancelled with an empty error and leaves an existing file untouched. A failed write also leaves the old file in place. A null progress behaves as before.